Each time the game window moves or resizes, a short-lived X window covers it and is then destroyed. Desktop tools that walk the list of windows break when a window vanishes while they are looking, so that brief window upsets them. The cover should stay alive for as long as the game window does, and simply leave the screen between uses. Leaving full screen also misplaces the picture, because SDL's idea of where the window stands can lag behind the window manager. That offset should come from where the X server says the window is now.

Today `ShowCover` builds a new override-redirect window on every call. It gives the window the picture as its background pixmap, maps it raised, syncs, and returns its id, or 0 on failure. `RemoveCover` destroys that window, and `EndCover` then clears `cover`. So every move or resize creates and destroys a top-level window under the root. That is exactly what trips a desktop tool that enumerates windows and then queries each one: the cover can be gone between the listing and the query.

I want one cover per game window, made lazily and reused. `ShowCover` takes `cover` by reference. If it is 0, I create the window with only override-redirect, border and colormap. If it already exists, I move and resize it to `at` with `XMoveResizeWindow`. Either way I set the background pixmap with `XSetWindowBackgroundPixmap`, then map it raised. Setting the pixmap separately, rather than in the create attributes, lets both branches share it. Freeing our pixmap afterwards is fine, as it was before. If creation fails, `cover` stays 0 and the call returns false, so `BeginCover` can just return the result of `ShowCover`. Taking the cover off becomes `HideCover`, which unmaps and syncs and keeps the id.

Something now has to destroy the cover, and that must happen before the SDL window goes. `DestroyCover` needs nothing but the display. It asks `SDL_GetWindowWMInfo` for it directly, checks that the subsystem is X11, destroys the cover if there is one, and always zeroes `cover`. `DestroyWindow` calls it before `SDL_DestroyWindow` when the display is still there. It also resets `cover` unconditionally, so a lost display does not leave a stale id for the next window. The non-X11 stubs follow the new signatures, and the stub `DestroyCover` still zeroes the reference.

For leaving full screen, `SDL_GetWindowPosition` reports SDL's last word from the window manager, which may not yet include the move. The X server's answer is already in `WaitUntilShownAt`: the map state, attributes and `XTranslateCoordinates` to the root. I lift that into `PlaceOnScreen`, which fills a rect with the window's root position and size, or returns false when the window is not viewable or the lookup fails. `WaitUntilShownAt` then compares that rect with `at` on each poll, with the same timeout and 2 ms delay. `LeaveFullScreen` uses it for the offset and falls back to SDL's position when it returns false.

Reusing the cover exposes a stacking issue in `PlaceWindow`. SDL raises the window when it resizes it, so the game window can land above the cover. Today a shrinking window is resized first and then moved, so it would show, raised, at its old place. I make the order always move first and resize last. The raise then happens at the final place, and a growing window grows under the cover. The fallback path in `EnterFullScreen` gets the same order. I should check with a window manager that the raise really lands where expected, but the order is right either way.

Tests should pin down several things. Repeated `ShowCover` calls return the same id and repaint it with the new picture at the new rect. `HideCover` leaves the window existing but unmapped. `DestroyWindow` destroys the cover and zeroes it, and still zeroes it when the display is lost. A failed creation returns false and keeps 0. After a window-manager-delayed move out of full screen, the picture offset matches the server's position rather than SDL's stale one.